When a request's connection fails at once, for example because the proxy or server cannot be reached, the failure can probably be signalled before anything is listening for it. The request then may sit waiting until some timeout instead of ending with a clear error. Every failure to connect, including one that happens the moment connecting starts, should end the exchange promptly as broken, with readable error text.

Today HTTPWire::Connect builds the socket and starts connecting in one step. It uses a plain QTcpSocket with no proxy aimed at the proxy host when AsksProxy() holds. Otherwise it uses a QSslSocket with connectToHostEncrypted for https, or a plain QTcpSocket, both set to the configured proxy. SendRequest gets that socket, and only then does Transfer hook up its signals and run the loop. Any error the socket emits while connecting starts is lost. So I split the work: Socket() creates the right socket type and sets its proxy without connecting, and Connect(QTcpSocket&) starts the connection. Run takes the wire and calls Connect after the heartbeat and handlers are in place. It enters the event loop only if m_end is still Running, because a failure inside Connect may already have finished the transfer. I prefer this to queuing the signals or re-checking the socket state afterwards, because the handlers then see every signal in order.

One difference needs a look. With https through an asking proxy, Socket() now makes a QSslSocket, which is then connected in plain mode to the proxy. I need to check that the tunnel code expects that and does not build its own TLS layer. When the error is UnknownSocketError, errorString is probably not useful, so that case gets a fixed message. A test should force an immediate connect failure and check that the transfer ends Broken with error text, without waiting on the heartbeat.